On the ma option counter, an exercise order shows up in the exercise-order list when the order query reports it. When that exercise is cancelled, the adapter sends the cancel back as an order return with no business code. That return is ignored, so the listed exercise never shows as cancelled. The cancel should update the matching exercise order, keep its volume, and leave unrelated orders alone.

Right now ApplyExerciseOrder returns false at once unless StkBiz is kExerciseCall or kExercisePut. The cancel answer's return carries no business code, so it never reaches the exercise-order list. Even if it did, SameExecOrder probably relies on fields the return lacks. The one thing tying the return to its exercise order is the counter's order number, which ExerciseRecordOf seems to put in ExecOrderSysID. So for an order that is not an exercise, I still build the record. I match it by ExecOrderLocalID when that is set, otherwise by a non-empty ExecOrderSysID. If nothing in the list matches, I return false, so an ordinary order is never appended as an exercise. An exercise order keeps its current behaviour: it matches by local ID or SameExecOrder, and is updated or appended.

There is one subtlety. The answer's return counts what is left, not the original lots, so when I overwrite the kept record I carry over its Volume. Otherwise a cancelled lot of two would show zero or the wrong number. An empty ExecOrderSysID must never match, or every answer would hit the first record that has no counter number. The header comment needs to describe this new case.

The test should do three things:
- Query an exercise order (406) together with a plain 400 order, and check that only the exercise is listed.
- Send an unrelated return with no business code, and check it leaves the list unchanged.
- Send the cancel return for order "7", and check the status text becomes cancelled while Volume stays 2.